The test for per-value cut and control-character warnings uses one long value made of a single letter, and control bytes only in two-byte values. A faster, word-at-a-time control-character check needs this test to catch both missed control bytes and false alarms across all printable bytes.

Today `has_control` looks at every byte and flags anything below 0x20 or equal to 0x7F. I am replacing it with a scan of eight bytes at a time, using borrow tricks on a 64-bit word, and a byte loop for the tail. The test in `Warnings` no longer exercises this. The long value is 511 copies of 'n', so it brings only one byte value to the word path. "S\x7F" and "B\x1F" are two bytes long, so they never get past the tail loop.

I am rewriting the inputs rather than adding a separate unit test of `has_control`. That function sits in an anonymous namespace, and the per-field warnings are what actually matter. The long value should cycle through every non-control byte: 0x20 to 0x7E, then 0x80 to 0xFF, repeating until it is `kMaxValue` long. That covers the edges next to 0x1F and 0x7F and the high bytes that the `~word` mask must exclude, with no false alarm. The control values should be longer than eight bytes so they go through the word loop: 0x7F inside "BIOS\x7FSERIAL", and 0x01 in the second word of a sentence. The expected warning codes probably stay as they are, but that still needs a check against the assertions.